The play window pre-renders the walker sprite frames with a hard-coded frame count of 7. The same magic number sits in the win32 play window. If the walker's picture count ever changes, these warm-up loops silently drift out of step. The count should come from one shared place in the game rules.

In the PlayWindow constructor I warm the sprite cache so the first crush doesn't pay for rendering. I do this by asking sprites_.walker for every frame from 0 up to, but not including, 7. The win32 PlayWindow does the same thing through drawWalker with the same literal. The 7 stands for the walker's pictures, four walking and three crushed. That knowledge belongs with the rest of the play rules in the header that holds the crush frame constants, not in two front ends.

I'll add a named count to that rules header with a short comment. Then I'll include play/PlayRules.h here and loop to it, and make the identical edit in the win32 window. The value stays 7, so behaviour doesn't change. Any other place that indexes walker frames probably deserves a look too. A test could check that every frame below the constant renders without falling outside the sprite set.